The name-field test for TOKBottomDlg checks the invalid-character message against the program's own constant, so it can't catch a change to the German text the user actually sees. It should state the exact wording, "Sie haben ungültige Zeichen eingegeben!", directly.

Right now the test NameFieldDropsInvalidCharactersOnceAndKeepsTheCursor compares ui.informations with a list holding newdb::kInvalidCharacters. That is the only reason the test includes indexer/NewDatabaseChecks.h. Because the expectation is built from the same constant the production code shows, a typo or reworded message would pass unnoticed. The message's wording is part of the behaviour, so the test should own it. I'll write the literal "Sie haben ungültige Zeichen eingegeben!" in place of the constant and drop the include, which nothing else in this file seems to use. NewDatabaseScriptedPrompts.h stays. Other test suites are getting the same treatment, with HitNavigator's messages and the cancel caption spelled out in their tests.

The rest of the test doesn't change. Typing "Bericht:2024" still has to leave "Bericht2024" and produce exactly one information. The later insert at the cursor keeps its own checks. What the test should pin down is that the message appears once and with this exact German text, umlaut included, which QStringLiteral handles as UTF-8 source.